When a link is saved in mode "2", a page title that spans several lines breaks the saved heading. The marker stands alone and the title follows as a stray line. Character references such as &amp; also stay as written. The heading should be the marker followed by the title on one line, with references decoded and whitespace controls like CR, LF and tab left out.

In link-save mode "2" the heading is the marker joined to the page's TITLE text, and with no TITLE it is the marker alone. The title seems to be taken raw from between the tags. So a title written as CR LF, tab, text, CR LF brings its line breaks into the saved entry. The marker ends up on its own line and the title becomes a stray line after it. Entities such as &amp;, &lt;, &gt; and numeric ones like &#9; are also never decoded. The title extraction probably needs to decode references and then drop CR, LF and tab, or fold them. Whitespace that comes from a decoded &#9; should go too.

The tests should cover two things. First, a multi-line title padded with CR LF and tab gives the marker plus "A & B". Second, a lone literal "<" inside the title survives as text, the &lt; and &gt; references decode, and &#9; between two characters vanishes, giving "a<b <c>d". That second case shows a decoded tab is removed, not turned into a space. The existing case for a half-width kana title read by the page's code should keep passing.